The source tree's formatting has drifted from the project's clang-format style. Some test files include their own header after the system headers instead of first. Case labels are not indented inside switch bodies. Aligned initializer columns are off by a space. Long calls are wrapped by hand in different ways. We want the whole tree reformatted to the configured style with no change in behaviour, so that a later format check passes and real edits are not buried in whitespace churn.

In the nearest-order test, the file's own header, document/order.h, sits after the standard headers. The style wants the primary header first, set apart by a blank line. The case labels inside the switch of the point lambda in randomDrawing sit flush with the switch instead of one level in. The shapes array's first row has Grid and Fine spaced differently from the row below, so the columns don't line up. The same kinds of drift show up elsewhere. The import test has its primary header in the wrong place. Short one-line functions in the import conversion need to be expanded. A trailing comment in the order header has three spaces before it where two are wanted. Hand-wrapped fprintf format strings in a DXF generator need rewrapping, and a cmath include there is out of alphabetical order.

I'll run the formatter over the tree rather than fix files by hand, so the output is exactly what the tool produces and stays stable. Every edit must be whitespace, line breaks or include order only. Tokens, string literals and the order of array elements stay untouched. Moving includes can expose a header that isn't self-contained. With order.h first in its test, any missing include in it would now fail to compile, which is worth having. The existing tests are the check: NearestOrder.MatchesThePlainRuleOnRandomDrawings and the import tests should pass as before, since no logic changes.